When a machine punches a program out faster than the receive window takes it, everything piles up in memory with no limit, and the machine is never asked to wait. The usual flow control the user picked (XOn/XOff, RTS/CTS or DTR/DSR) works only when we send, never when we receive. I want receiving to hold the machine back with the chosen flow control once unread data builds up, and let it go again once the window catches up. Memory use should stay bounded, and no bytes may be lost or reordered. The window should also be able to take the text in limited pieces.

Today `receiveArrived` appends every chunk to `ReceiveBuffer`, both in `actReceive` and `actRemote`. `Receive` then hands over the whole buffer, converted from EIA if needed, and clears it. Nothing looks at how large the buffer has grown. Nothing sends XOFF or drops RTS or DTR while receiving. The port keeps being read whatever the window does. A window that falls behind a flood just lets the buffer grow, and the machine has no idea.

I'll replace the raw byte array with a small queue that has a high-water mark, a low-water mark and a bound. `put` reports once, when the high mark is crossed, that the machine should be held. `releases(most)` reports once that taking `most` brings it down to the low mark. `full` reports the bound. The marks give hysteresis, so we don't toggle XOFF/XON on every chunk. The bound is a hard stop: the line's input gets paused rather than dropping anything. A single chunk may go past the mark and the bound at once, and must still be kept whole. A new `holdMachine` drives whichever controls are enabled: DC3/DC1, RTS or DTR. Any error goes to `lineFailed`. Remote mode keeps its own XON/XOFF handling of incoming data, so there it only queues and pauses, without holding.

The ordering in `Receive` matters. I let the machine go before taking bytes. If that output fails and `lineFailed` ends the receive, the stop path can take the queued bytes in order with the rest. The failure might even destroy the object, so I guard with a `QPointer` and return empty if it is gone. For the same reason, `receiveArrived` emits `Status(2)` only if we are still in `actReceive` after the chunk is taken in. After a take, input is unpaused if the queue is no longer full. When going idle while held, RTS and DTR should be raised again so the lines start up at the next open. Starting a receive clears the queue. The header comments and `HasReceived` change to match. The line needs to support pausing its input.

Tests should cover two levels. First, a table-driven check of the queue alone with small marks. It should confirm exactly one hold and one release per crossing, re-holding after release, full only at the bound, and that what is taken is always a prefix of what was put. Second, a pseudo-terminal flood for each control mode. The machine end should see DC3 then DC1 on the wire, or RTS down/up or DTR down/up, once each, or nothing with no control. All bytes should still arrive.